When a module starts after the launcher has moved, it does not learn the launcher's current position until the launcher moves again. Modules that align themselves to the launcher therefore open in the wrong place. A newly started module should receive the launcher's present position as soon as it starts.

Today the host passes launcherMoved on to modules that are already running. The test shows this: moves reach a running Tone Editor, and quitting closes it and re-enables its button. A module started afterwards misses any earlier move. The frame's geometry code, InitialGeometry and AlignedPosition, aligns a window below the launcher from its last known position, with -1 meaning no position was ever kept. So a late starter needs that position right away. I want the host to keep the most recent launcherMoved coordinates and send them once to a module when it starts. That is more reliable than having the module ask for them, since the host already owns the move fan-out.

In the test I move the launcher to (300, 120) while the Tone Editor is closed, clear the recorded moves, and press its button. Exactly one move, (300, 120), should arrive. The count matters, because the module should not also get an older position or a duplicate. The host probably should not send anything before the launcher has ever reported a position, but that still needs a look.